There is no way for tests to make SetFileAttributesA fail on demand. Its error path, where an attribute change fails, errno is recorded, and the caller gets false, only runs when the host filesystem really refuses the change, and that is hard to set up reliably in a test. We need a test hook that makes one chosen later call fail with a chosen errno. That way, callers' recovery and error reporting can be checked deterministically.

SetFileAttributesA masks the requested bits with knownAttributes. It then resolves the host path and ends with ChangeMode, whose failure goes through AttributeFailure, which records errno as the attribute step's failure and returns false. No test can reach that failure without a filesystem that actually rejects the operation. I want a small hook, FailAttributeChangeForTesting(nthCall, code), that arms a countdown so that the nth following call fails with errno set to code. Recording the failure through AttributeFailure means it is reported the same way a real failure is. I place the check right after masking and before HostPath, so the injected failure does not depend on the path existing. Non-positive nthCall stores zero, which disarms the hook.

The counter is a std::atomic<int> decremented with a compare_exchange_weak loop. It stops at zero and never goes negative, and only the call that moves it from 1 to 0 fails. Earlier calls just count down, and later ones see zero and proceed normally. This stays correct if calls come from several threads, and each arming fires at most once. The code is stored before the counter, so a call that sees the counter has probably also seen the new code. A header declaration is probably needed too. Tests should cover these cases: nthCall 1 fails the very next call with the given errno, nthCall 3 lets two calls through and then fails, the call after a failure succeeds again, and nthCall 0 never fails.